On Windows, lanternix does not start properly from the command line or from Explorer. Startup asks for an X11 or Wayland display, which Windows does not have. Anything it says about its command line gets lost:
- `lanternix --help` and `--version` print nothing in cmd.exe or PowerShell.
- A wrong command line, such as an unknown option or more than one project file, fails with no visible message.

On Windows the program should start with the native windowing system. Help, version and command-line errors should appear in the console it was started from, or in a message box when there is no console. Linux behaviour should stay the same.

Today `main` calls `chooseDisplay` before the toolkit starts. That function looks at `QT_QPA_PLATFORM`, `DISPLAY` and Wayland, probes X through `displayAnswers` when xcb is in play, and otherwise writes a one-line refusal to stderr and returns false. None of that means anything on Windows. There is one windowing system there, and the toolkit picks it unless `QT_QPA_PLATFORM` names another. Under Wine, `DISPLAY` is probably passed through, so the current logic could even reason about a display the Windows build never uses. On `_WIN32` I make `chooseDisplay` return true. I also put `displayAnswers` under `#ifndef _WIN32` so it does not become an unused function there.

The harder part is output. A GUI program on Windows has no console of its own. Its stdout and stderr only reach something if it was started with redirected handles or inherited a console window. As the comment I'm writing notes, when neither holds the toolkit shows its help and error answers in a message box. From cmd.exe, though, the user expects text in the console they typed into. So I need a `canPrint` step that works like this:
- If the startup info carries `STARTF_USESTDHANDLES`, or a console window already exists, printing works as is.
- Otherwise try `AttachConsole(ATTACH_PARENT_PROCESS)`, and on success reopen stdout and stderr on `CONOUT$`.
- If attaching fails (started from Explorer or a shortcut), report false so the message box path is used.

On other systems it simply returns true.

Where to call it matters. I don't want to attach to the parent console on every normal launch, because the editor shouldn't hold on to cmd.exe for no reason. So I call it only when there is something to print. The help/version branch calls it before the parser answers. The normal path runs `parser.parse` on the arguments first to learn whether the command line is wrong. That covers options the parser refuses, and more than one positional argument. Only then does it call `canPrint`, before `parser.process(app)`. Doing it that way, rather than reacting after `process`, is what lets `process`'s own refusal of a bad option reach the attached console, since it reports and exits itself.

The "one project file at a time" message becomes a string built once. It goes to stderr when printing works and to `QMessageBox::critical` otherwise, keeping the application-name prefix so it still reads the way the parser phrases its errors. On Linux `printing` is always true, so the output there is the same single stderr line as now.

Edge cases: attaching succeeds but reopening `CONOUT$` fails, which I treat as unable to print. Output redirected to a file or pipe must not be steered to the console. Wine with `QT_QPA_PLATFORM` set still just hands the choice to the toolkit. Tests will need Windows-compatible fixtures, probably:
- Paths normalised with `QDir::fromNativeSeparators`, since dialogs return slashes.
- A read-only file of their own in place of `/proc`.
- A Windows program in place of `/bin/true`.
- Timers scoped to a context object so a stray exit cannot end a later test's loop.

The `main` logic itself is best checked by running the program with `--help` and with two project files, both from a console and detached.